In the weight grid, pressing Esc while the grid itself has focus does not close the window the way Esc does from every other control. When no cell editor or size list is open, Esc on the grid should fall through to the window and close it, for consistent keyboard behaviour.

WeightGrid::eventFilter currently watches grid_ only for FocusIn, where it calls LeaveCell, and passes everything else to QObject::eventFilter. So a key press matching QKeySequence::Cancel reaches the grid widget itself. The grid probably consumes Esc for its own purposes, and the window never sees it. That is why Esc closes the window from other controls but not from the grid. When an editor or the size list is open, that widget holds focus and handles Esc itself, so the filter on grid_ does not see those presses.

I intercept KeyPress on grid_ when the event matches QKeySequence::Cancel, call ignore() on the event, and return true. That stops the grid's own handling, and the ignored event should then propagate up to the parent and reach the window's close handling. Matching QKeySequence::Cancel is better than checking Qt::Key_Escape directly, because it respects platform bindings. A test should check two things. Esc with the grid focused closes the window. Esc inside an open editor or size list only cancels that editor or list and leaves the window open.